The Monitor dialog cannot be translated. Its window title, field labels, placeholders, tooltips, file-picker caption and filter, and the refusal messages shown when the request is incomplete are all fixed English strings, so a localized build still shows them in English. The same gap exists across the other windows. These texts should go through the translation system like the rest of a localized UI. The dialog should also be usable from the keyboard: each field label needs a mnemonic that moves focus to its field, and the browse button should have a readable, accelerated caption instead of a bare "...".

Today TFormMonitorDialog builds every user-visible string with QStringLiteral. That includes the window title, the port placeholder and tooltip, the link tooltip, the file placeholder, the three form-row captions and the "..." browse button. The free function MonitorRequestRefusal does the same for its two messages: the missing printer port and the terminal file that does not exist. BrowseFile passes a literal caption and filter to QFileDialog. Because none of these pass through tr, lupdate never extracts them and a loaded translator has no effect on them.

Inside the dialog's own members the fix is to call tr. MonitorRequestRefusal is a namespace-level function, so a bare tr call does not exist there. I scope it as TFormMonitorDialog::tr so its messages share the dialog's translation context; they are shown in that dialog anyway. The refusal that comes from monitor::LinkPathRefusal is a std::string built outside this file. I leave it going through QString::fromStdString untouched, and whether it needs translating is a separate question for that module. The colour stylesheet on refusal_ is not user text and keeps QStringLiteral.

For keyboard access I add ampersand mnemonics: "&Printer's port:", "&Link for the application:" and "&Terminal file:". The browse button becomes "&Browse...". QFormLayout::addRow with a string and a widget creates the label and sets its buddy itself, so the first two rows only need the new text. The terminal-file row is a QHBoxLayout, not a widget, so addRow cannot pick a buddy for it. There I build a QLabel myself, call setBuddy(file_), and pass the label to addRow; a short comment explains why. A mnemonic on that row would otherwise do nothing.

I need to check the letters for clashes. P, L, T and B are all different, but the OK and Cancel buttons and any other mnemonics in the dialog still need a look so Alt+B or Alt+T does not collide. The file filter "Quorvel Files ( *.qvl) (*.qvl)" becomes translatable with its odd spacing left as it is. The main window already uses the same filter text, and keeping the wording identical lets translators give both entries the same translation. Translators must keep the "(*.qvl)" pattern intact, or the dialog will stop filtering.

The same work runs through the plan window, the transaction model and the main form, with tr calls, QT_TR_NOOP and QT_TRANSLATE_NOOP under the "quorvel::app::TFormMain" context. That suggests the class context here is also the namespace-qualified name, so contexts stay consistent. The .ts files probably need regenerating afterwards. Tests that match refusal text still pass in English, because with no translator installed tr returns the source string unchanged.

A test should check that MonitorRequestRefusal still returns "Choose the printer's port." for a blank or whitespace-only printer. It should check that a missing file yields the message with the path substituted, and that a valid request yields nullopt. It should also find the "&Terminal file:" label in the dialog and confirm its buddy() is the file line edit. A smoke test that installs a dummy translator for the dialog's context and sees the title change would confirm the strings are actually routed through tr.